When a textbox's font images failed to load, saving the level still writes that font into the level script. It appears both in the font list and as the textbox's font. On the next load the script then stops at a file not found. Samples that did not load are already handled well: they are left out, and an emitter without one is saved with no sample. Fonts should work the same way. A font whose images did not load should not be listed, and a textbox using it should be saved with no font, so the saved level loads cleanly.

Today `LevelUsesFont` checks `FontImagesLoaded` only on the `levelUses` branch. The loop over `gTextboxes` returns true for any font that a box points at, whether or not its images loaded. So a font that failed to load gets listed as soon as a textbox uses it. `AppendTextboxes` has the same gap. `gTextboxFonts` takes its name from `qvx7_TextboxFontName`, and the per-box `QVX7_FONT` lines use `gTextboxes[i].font` directly. The saved script therefore names files the next load cannot find, and that load stops there.

I'll make image loading the first test in `LevelUsesFont`, ahead of both `levelUses` and the textbox loop. That way the loop can no longer bring the font back in. For the boxes I want a single rule shared by both places in `AppendTextboxes`, so I'm adding a small helper that returns the box's font only when its images loaded and null otherwise. It finds the font's index with `box.font - gFonts`, which is fine because every box font points into `gFonts`. I'm choosing this over clearing `box.font` in memory: the save should describe the level without changing the running scene, just as an emitter keeps its failed sample and is only saved without it.

For `gTextboxFonts`, a null font writes an empty file name rather than leaving the entry out. The count `gNumTextboxes=#gTextboxFonts` depends on that list keeping one entry per box. I still need to check that the generated loop treats an empty name as "no font" and does not try to load it. In the per-box loop, `FontNameShared` now receives null for such boxes. I should confirm it returns false for null, because the next line dereferences `font`.

A test should pin down three things for a box whose font images failed to load. The font is missing from the font list. `gTextboxFonts` holds an empty name for that box. No `QVX7_FONT` line is written for it. Reloading the saved script should then produce no file-not-found error. A font that loaded and is used only by a textbox should still be listed.